The FTP fetch and the server change watch each work out which server file a settings name refers to. They can disagree, so the watch may react to a file the load never fetches. Names with folders, trailing separators or no file at all should be read one way everywhere.

Today `ftpLocalPath` trims the stored FTP name, takes `paths::fileNameOf`, and rejects it when `isPlainFileName` fails. `FrmFTP::GetFile` does something else. It walks only the configured remote folder and looks the file up with `timeOf` using the raw `fileName`. So "Exports\data.txt" is never looked up as the folder "Exports" plus the file "data.txt". "book.txt/" is refused by the load, but whether the watch skips it still needs a look. The two sides can drift apart: the watch could restart a run over a file the load does not fetch.

I want one small rule in paths, `namedFile`. It trims the name, takes the last component and returns "" when that component is not a plain file name. `ftpLocalPath`, and through a helper in the FTP form the fetch and the time query, should all use it. I prefer this over making the FTP form copy the logic in `ftpLocalPath`, because two copies are how the drift happened.

The path test should pin these cases:
- A name wrapped in spaces that mixes backslash and slash still yields "data.txt".
- A trailing separator yields "".
- A drive root such as "C:\" yields "".
- ".." yields "".
- A blank name yields "".

A run test should check that the watch only asks for the files the load fetches.